The button control repeats the same two details in many places. The 15-twips-per-pixel factor is written out by hand in every mouse event and in the design size. The 0x00BBGGRR ⇄ QRgb conversion lives as free functions inside the picture control's files, so the drawing code in the button has to reach into that control for it. Each rule should live in one obvious place so the button and its picture control stay consistent. Behaviour must not change.

Today the drawing helpers box and line turn a resolved colour into a pixel value with fromOle. That function, along with toOle, is a free function declared in the UserControl1 header and defined beside the picture control. The click replay in showPressed scales m_lastX and m_lastY by a literal 15 before it emits MouseDown. The same literal appears in the timer, MouseMove and MouseUp paths, and the design size is written as 67 by 23 with a comment that gives the twips. Nothing is broken. The risk is that the factor and the byte order are each spelled out many times. So I am moving the conversion onto SystemColors as toRgb and fromRgb, next to resolve, because colours there are already OLE values. I am also naming the twips factor once in a small header that every user includes.

In this file that means including the twips header, swapping fromOle for SystemColors::toRgb in box and line, and using TwipsPerPixel in showPressed. The include slipped in twice, and it still needs trimming to one. The high byte is not examined by toRgb, so callers must still resolve system colours first, which box and line already do through resolveColour. Every other caller of fromOle and toOle must move too, including the test helper that builds picture rows. A test should check that toRgb and fromRgb round-trip, that the design size is still 67×23, and that replayed mouse coordinates are still pixel×15.